The Help > About menu item in the main window currently does nothing whenever the About box header isn't found at build time. Now that the About dialog is part of the shell, choosing About should always open it as a modal dialog owned by the main window. The test for that behaviour should also always run.

Right now frmMain pulls in shell/frmAbout.h only through a __has_include check, and that check defines KOLVAR_HAVE_FRMABOUT. MenuHelpAbout wraps its whole body in that macro. If the header is missing, the handler compiles to an empty function and the menu entry does nothing, with no error to say so. The TODO comment already says the guard is temporary until the About box lands. The About box is now part of the project, so the guard only hides mistakes: a wrong include path would quietly turn About off instead of breaking the build. I'll include shell/frmAbout.h directly with the other shell headers. MenuHelpAbout will then always build frmAbout from this window and the message box, browser, ini and program-folder services, and call exec().

The test file has the same guard around aboutBoxIsModalAndOwned, so I'll remove it there too. That keeps the test always compiled and still checks that the dialog's owner is the main window and that it is modal. I still need to check whether the macro is used anywhere else.